The game window has no way to take input from external pads or buzzers. A battle runs only on local controls, even when a pad server is available. When the window is opened with a pad server, the battle should respond to the pads. Without one, it should behave exactly as it does today.

Right now TForm_Game's constructor takes the settings, the quiz slots and a parent. It builds a QtBattleHost as a child of the window and wires its closing signal to battleClosed. Nothing connects that host to a pad server, so pad input never reaches the battle. I want to pass an optional PadServer pointer as a new trailing parameter after parent. I'd rather not make it a required reference, because some callers may have no pad server. When the pointer is non-null, I'll create a QtPadLink tied to the host, the server and the settings, which it probably needs for mapping pads to players. I won't store the link in Impl.

The link has to be owned by something so it is cleaned up with the window. Probably its constructor parents it to the host, and I need to check that. I also have to update the header declaration. If I give the parameter a default of nullptr, existing call sites keep compiling, but I should check which callers actually have a server to pass. A test should confirm that with pads==nullptr no link is created and the window works as before. With a server, pad events should reach the battle, and closing the window should not leave the link pointing at a destroyed host.